When the platform gives the window no clipboard, pressing Copy in the key dialog does nothing visible. The user gets no confirmation and no error, and may believe the key was copied. A press without a clipboard should answer the same way a failed copy does, with "Copy failed. Try again." A later press should still work once a clipboard is there. The key window test should cover this case together with the existing failed and successful copies. It should also follow the null window's new namespace.

Right now CopyAction calls window_->copy with a callback that shows the result. That callback probably only runs when a clipboard actually takes the text. With no clipboard attached, nothing comes back, so no answer dialog opens. The test ACopyThatFailedSaysSoAndTheNextPressTriesAgain always attaches a clipboard, so it never reaches this path. The fix in CopyAction uses the boolean that copy returns. When the copy did not start and the window is not closing, it shows Failed right away. This puts the answer at the press itself. Making every platform invent a dummy clipboard would also give an answer, but it would hide the real state.

In the test I add a clipboard flag to each case and call window.attachClipboard with either the fake clipboard or nullptr before each press. I place a "no clipboard at all" case between the second failure and the final success. It expects the failure message, with exactly two dialogs again. The fake clipboard's recorded lengths must not grow for that press, because nothing reached it. So the count check becomes copies plus one only when a clipboard is attached. The result field for that case is left value-initialised, since the clipboard it is copied into is never reached. The final case puts the clipboard back and expects "Copy Successfully.", which shows that a missing clipboard does not stick to later presses.

Separately, NullWindow now lives in desktop::null. The scale test's reference to headless.surface() has to use desktop::null::NullWindow or it stops compiling.